The capacity table writer decides which output points to print in two different ways: one loop for the user method and another for the rest. It also fills the load-transfer hand-over records while it prints, so a table cannot be written without changing results. I want one shared rule for which points a table prints: points 1, 1 + NPRINT, and so on, then the last point. The table writer should then only report.

Today WRITE_METHOD_TABLE takes a mutable AnalysisState. For the user method it computes a row count with 64-bit arithmetic and steps 1 + (r−1)·nprint, then adds NOUT if it is off that grid. The other methods run a counter that fires when it reaches nprint or when i equals NOUT. Both produce the same set of points, but as two code paths. The row lambda also copies into QS_REC, TIP_REC_USER, SKIN_GENERAL and TIP_GENERAL, and those copies only cover printed points. I'll put the rule in the grid header as a template that calls a callback per printed point. The header already owns PRINT_INTERVAL, so an interval below 1 still means every point. The loop adds nprint to i and could overflow near INT_MAX. To avoid that, I break once NOUT − i is below nprint, then emit NOUT if the last printed point was short of it. With NOUT below 1, nothing is emitted. While I'm here, GRID_RATIO's bare 1e-6f becomes the shared named tolerance from the constants header. I should check that its type and value match what callers already get.

With the copies gone, WRITE_METHOD_TABLE can take a const state. The hand-over recording moves to a separate step in the run driver that is called after each table. The driver still needs a look to make sure every caller gets both. Tests should pin the printed sets: (8, 3) gives 1, 4, 7, 8; (5, 2) gives 1, 3, 5; NPRINT 0 gives every point; NOUT 0 gives none; a huge NPRINT gives 1 and NOUT.